Including this header of AVX-512 swizzle helpers from more than one source file probably breaks the link with duplicate-symbol errors, because two of its helpers are defined without inline. Every helper should be header-safe. The comment on the group-to-float conversion is also wrong and should match what it returns.

Most helpers in this file, such as table and groupToFloat, are marked inline, but swappedA and swappedB are plain function definitions. This looks like a header, so every translation unit that includes it probably emits its own external definition of those two. Once a second source file includes it, the linker should fail with duplicate definitions, which the one-definition rule forbids. Marking both inline matches their neighbours and keeps their bodies and the kSwap24 tables they use exactly as they are. Making them static or putting them in an anonymous namespace would also link, but it breaks with the file's existing convention and gives each unit its own copy.

While I'm here, the comment on groupToFloat says it returns 32-bit integers, but it returns an __m512 of floats. I'll reword it to say only which pair of vectors the group's bytes come from. A good test builds two translation units that both include the header and checks that they link. Behaviour should stay identical, so the existing swap and conversion tests should pass unchanged.